The DependencyPrefetch tests split one property over two tests: that each class is collected exactly once before the test reaches it, and that a test which stops early leaves the helper at most the window ahead. These are two sides of the same bound. They belong in one test so the suite states it once and stays smaller.

At present the first test builds 50 CountingClass objects, walks testOrder through the whole order, and expects each class to have collections equal to 1. A second test builds 100 classes, constructs DependencyPrefetch with a window of 8, calls reach(0), lets the helper end, and expects the summed collections to be at most 8. The second test only pins the upper end of the same bound the first pins from below. The rest of the suite is also folding tests that share setup into one, so I am folding this one in as well.

I am appending the early-stop case to the first test, under a name that covers both halves. I give it its own vector, more, so the 50 classes already counted do not mix into the sum. I keep the window at 8 and the bound as less-than-or-equal, because the helper may not have collected all 8 by the time reach(0) returns and the helper stops. The comment moves to the head of the early-stop case. No other code needs to change.